The scenario harness always holds back the city's own mission rolls, so every scenario plays only the mission it starts itself. We now want a scenario that starts a level 2 career game, lets the city roll its missions as in real play, and flies the player from the start pad to each of the first three missions it starts, counting wins by kind over many random states. For that, a scenario needs a way to let the city roll missions. It also needs to play a fresh game per state and collect the failure text instead of failing the test. And the player must be able to go back to the pad still seated.

Right now ScenarioGame forces MissionCountdown() to kHeldBackCountdown in two places: every DisplayFrame, and once in TakeOffFromTheStart. So the city never gets to roll a mission, which is the stated design ("the mission a scenario starts is the only one"). The new city-missions scenario depends on exactly those rolls. Rather than fork the frame loop, I'll add a member, cityRollsMissions, defaulted to false. I'll reset it in BeginGame so that each new game starts held back, and skip both countdown overrides when it is set. Resetting it in BeginGame matters because a scenario playing many states must opt in again after each restart, and no state may leak into the next game. A scenario that wants city rolls sets the flag after BeginGame.

The scenario also has to run each random state itself and tally kinds, so failures must not fail the gtest. PlayedOut already does this but is private and used only by LossesOver. I'll move it to protected. I'll also add PlayNewGame, which does EndGame, BeginGame(state), then PlayedOut(play), the same per-state restart the win runner uses. The split of medevac and the other scenarios into headers is for the same reason: the new scenario reuses their pilots.

BoardAt assumes the player is on foot beside the heli. It places the heli, then positions the avatar and boards. After a mission the player comes back to the pad already in the seat, so the avatar steps would fail or misbehave. HeliPlace still runs. If gCameraMode is kCameraChase, the player is already aboard and I return early. This is worth checking with a test that calls BoardAt twice in a row. A scenario with the flag set should also see the countdown run down and a city mission appear. The existing scenarios, which never set the flag, should behave exactly as before.